The occam 2 scanner works out the tab-expanded layout column of the first token inside every open bracket, even though most brackets close on the same line and never use it. It should count that column only when a bracket level needs it. Columns must still come out right on lines longer than one part of the window.

Today follow_open_brackets calls layout_column for each bracket's first token as soon as it sees it. That counts columns for nearly every bracket in the source, yet open_inner_bracket_level is the only reader. I'd rather store a "not yet counted" marker and count on demand in a small helper that open_inner_bracket_level calls. The helper works out the window offset from bracket.inner.column minus one minus dropped_, clamped to 0 when a long string began before the window, and caches the result. This means the bracket has to be passed by non-const reference.

The catch is that counting later can fail once drop_window_before erases the start of the line. The token's bytes may be gone, and the running column count has moved on. So before any drop, I count the columns of every bracket whose first token is on the current line and file. I go through brackets_ in order, which should match their order on the line, since layout_column probably only counts forward. Brackets from earlier lines are skipped. A test should put a VALOF on a line padded past a part, with spaces and with a tab. It should check the indented SKIP is accepted at the right column and rejected with one error at one column less.